The C++ sources and tests are laid out inconsistently. Project headers come before system and library headers. Access specifiers sit flush with the class keyword. Initializer tables and long calls wrap at arbitrary widths. The whole tree should follow one consistent automatic formatting style, so that reviews show real changes, not layout noise.

In this test file, the project headers platform/system_language.h, session/file_commands.h and test_support.h come first. Then the Qt headers follow, and gtest comes last. The SaveNameRules case table is wrapped two pairs per line. Other files in the tree have the same ordering. Their access specifiers are unindented, and their lines break at various widths. I want a single formatter configuration applied across the project. It would order includes from gtest through Qt to project headers, indent access specifiers by two spaces, and pack to a wider column limit, so the table fits three pairs per row.

This is purely a layout change. No test case values or logic change. The same six name/saved pairs remain, and the loop is untouched. The only risk is include order. Moving test_support.h after the Qt and gtest headers could mask a header that isn't self-contained. A build of the test targets should confirm that nothing depended on the old order, and the existing tests should still pass unchanged.